The main window is tied to every tool window. It makes the chords, Find Scale, fretboard and details windows itself, places them and answers their requests. It also pushes its state into the fretboard by hand. Adding or changing a tool window therefore means editing the main window, and the tools reach back into it. I want the main window to know nothing about the other windows: it should only say what it shows and take notes from outside. Errors should also appear over the window the user acted in, not always over the main window. The main window's existing accessors, handlers and readout must keep working for its layout and tests.

Today wdwMain includes all four tool window headers and holds raw pointers to them (details_, chords_, findScale_, fretboard_). It has ToolsChords_Action and similar handlers that run a template OpenTool, and a PlaceBeside that positions each window to its right. FollowInFretboard updates the fretboard whenever a list selection changes. SelectedRow even returns wdwDetails::Row, and the Space shortcut plays via wdwDetails::ScaleRunOf, so the main window's own types depend on the details window. The real problem is this web of direct calls: every new interaction between windows adds another pointer and another special case here.

My plan is to turn the main window into a source of signals. ticksChanged fires after a match with the query's notes and root. rowSelected fires whenever the row that other windows follow changes, and may be empty. detailsAsked fires when the user opens a row. This requires Q_OBJECT. The signal parameters use fully qualified orvel:: types so that moc and string-based connections resolve them. Input from outside still arrives only through TickNotes, which becomes the single public entry point. A separate ToolWindows object, owned by the main window as a QObject child, creates each tool on first use, places it and connects everything. This is better than keeping OpenTool and just tidying it, because it removes the include dependency entirely. The row type moves to a neutral ScaleRow, and ScaleRunOf becomes a free function instead of a wdwDetails member.

Some state used to be read through tool pointers and now needs a public way in. ToolWindows is created after the main window already has ticks, so CurrentTicks has to be public to seed its copy. The old private TickedNotes goes away. Placement needs to know which area to keep clear, so ListsArea exposes where the lists are on screen. Copy Notes used to ask the details window how to spell black-key roots. Now the main window keeps a spelling_ value that defaults to Automatic, and the details window's spellingChanged sets it through SetSpelling. TickNotes takes a PitchClass root instead of a bare int, and the MIDI lambda takes the lowest note as a PitchClass to match.

Menu access moves to a typed Bar() that returns the MainMenuBar by reference. The per-item Tools and Help accessors disappear, along with the Tools handlers, since ToolWindows connects to those actions itself. Note that the old MenuEntry returned nullptr when no bar was present. A reference dynamic_cast throws only when the menu widget is of another type; with no bar, dereferencing the null menuWidget() is undefined behaviour instead. That is probably fine because the layout always installs the bar, but I should still check any test that builds the window without a bar. HelpAbout_Action stays and connects through Bar().help.about.

Services::showMessage gains a parent widget. A playback failure can come from a Play pressed in the details or chords window, so the message goes over QApplication::activeWindow(), or over the main window when nothing is active. Any other showMessage callers and the start-up code that supplies it need the new signature. The exact list's Change handler now calls AnnounceSelectedRow instead of FollowInFretboard. The header comment records that these names and meanings, plus Rotate12 and RootIndex, form the window's contract.

Tests should check the following. One TickNotes call emits ticksChanged exactly once, with the right notes and root. Selecting a row in either list emits rowSelected with that row, and clearing the selection emits an empty one. Activating a row emits detailsAsked rather than opening a window. After a spelling change, Copy Notes uses the new spelling. Tests that used wdwMain::Details() or FretboardWindow() have to move to ToolWindows' accessors.